The sprite geometry helpers read the figure size from the global scene, so they cannot be used or tested without that shared presentation state. They should be plain geometry that the caller gives the figure scale to, so that renderers can pass their own view's value.

Right now RowScale(y) multiplies the row factor, 0.6 plus (y − 314)/785, by Scene().FigureScale. PlaceFigure uses it for the stand's row. That ties this geometry header, and through it the implementation's include of ui/presentation.h, to global presentation state. The renderers are moving to take everything through RenderContext, with r.View() and r.Game(). A hidden global read here would undo that and would quietly ignore whatever view the context carries.

I'll add an explicit figureScale parameter to both functions and drop the presentation include. I'll also point the header at ui/board_geometry.h. Callers then pass r.View().FigureScale, in the highlight pillar height and in DrawSeeThrough. The formula itself stays the same. The geometry test should pass Scene().FigureScale explicitly. It should still pin RowScale at 314, 0 and 628 for 0.59, and check that PlaceFigure's scale equals RowScale at the stand's row after setting the scale to 1.0. Any other callers still need a look.